The panel offers no way to enter a pattern by playing it. Writing steps means clicking them one at a time, which is slow. Players want a REC mode: each note they play becomes the next step of the pattern being edited. While recording, the arpeggiator should stay silent so they hear exactly what they play.

The processor header already owns the pattern store (`patterns`) and the `PanelService` that edits programs, patterns and undo history. There is nothing yet that turns incoming notes into steps. Step recording is a mode of the running instance, not a parameter, so it should not go into the apvts. The plan is a `StepRecordSession` member built from `patterns` and `panelService`. Then `processBlock` can call `collect(midiMessages)` on it, and the panel's REC and REST buttons can reach it as `processor.stepRecord`. It has to be declared after `panelService`, because members are constructed in declaration order.

While it records, processBlock gives the engine a copy of the params with `arpOn` cleared, so played notes sound directly. The session should probably write the steps on the message thread, through `PanelService`, so undo keeps working. The audio thread only queues notes. A take can end by itself, on its last step or when a program loads. The panel therefore polls with a timer while a take is open.

A realtime test should flood one block with notes while recording and confirm the audio thread makes no heap calls and takes no extra locks. After `takeWaiting()`, the take should have filled the pattern and stopped.